When many departure-board screens come up at once, for example after a power cut or at opening time, some of them fail to connect for a second or more. The ones that do connect can wait behind connections that hold a worker thread for a long time. Every screen showing the same airport also makes the server rebuild the same rows on each poll, which wastes time exactly when load peaks. Screens should connect promptly, answers should go out without added delay, and identical board requests within the same minute and data snapshot should not cost full recomputation each time.

Today the `/api/board` handler parses the parameters and builds a `Present` from `clock_.now()` and the system clock floored to seconds. It then calls `boardJson` on the current snapshot for every request, wrapped in `guarded`. The server is a plain `httplib::Server` with a thread pool of `options_.threads`. It uses the library's listen backlog, which is 5, and `keepAliveRequests` defaults to 100. A burst of screens therefore overflows the accept queue, and those that get in can keep a pool thread for up to 100 requests while newcomers wait. Each screen that shows the same airport also pays for the same rows.

For the backlog, the library calls `listen` itself after binding, and the socket-options hook runs before that, so I cannot set the backlog there. Calling `::listen` again on the already listening socket with a larger backlog updates the queue length. `svr_sock_` is protected, so I derive a small private `BoardServer::HttpServer` from `httplib::Server` with `widenBacklog()` using 128. I call it in `start()` once the port check has passed. The forward declaration in the header and the `unique_ptr` type then change to the nested class. While I am at it, `set_tcp_nodelay(true)` lets a whole answer leave at once instead of waiting on the client's delayed ack. Lowering `keepAliveRequests` to 5 makes a connection end sooner and hand its thread to a waiting one.

The main gain is an answer cache. The answer depends on the snapshot, the parameters and the present only to the minute. The local wall-clock time also matters, since `Present` carries both the clock's instant and the computer's time. So the key is the snapshot's `generation`, the minute of `present.instant`, and a question string. That string joins the parameters in name order, so the same question gives the same text, and appends `present.local.timeText()`. I keep answers as `shared_ptr<const std::string>`. A response being written then stays valid even if another thread clears the map in the meantime.

`AnswerCache` holds one generation and minute at a time behind a mutex. `find` returns nothing when either differs. `keep` clears everything when the generation or minute moves on, or when the map has reached `maxAnswers`, which is 512. This keeps the memory bounded without LRU bookkeeping. Clearing on overflow is crude, but a board server normally sees a few dozen distinct questions. Two threads that miss at once may both compute the same answer. That is harmless, and it is better than holding the lock across `boardJson`.

Because the handler now needs the JSON string itself rather than a returned value, I replace `guarded` with an explicit try. It catches `RequestError` and answers 400, and answers 200 with the cached text through `answerJson`. I still need a look at whether `guarded` maps any other exception that this path should keep mapping. Parsing still happens before the cache lookup, so bad requests are never cached.

The test should pin down the cache rules directly. An answer kept comes back for the same generation, minute and question. A different question, a newer generation or the next minute each give nothing. Keeping under a new generation drops the old entries. Filling the cache to `maxAnswers` starts it over, so an earlier entry is gone while the last one kept is found.